Videos filmed in HDR, such as an iPhone's HLG clips or HDR10 (PQ) files, look wrong in the web version and in the poster. Their colours come out flat and washed out, because the resizer treats them as ordinary SDR video. An 8-bit H.264 HDR clip is even copied as it is. HDR sources should be converted to standard BT.709 for the web, and the poster should look like the video. Clips that are not HDR must keep the exact ffmpeg command lines they get today. Colour tags read from a file must never be able to change which filters ffmpeg runs.

Right now the probe reads codec, pixel format, size, rotation, sample aspect and duration from ffprobe's JSON, but nothing about colour. So plan_web cannot tell HDR from SDR. It copies any H.264 yuv420p stream that fits, and it re-encodes everything else with a bare scale and setsar into 8-bit yuv420p. An HLG or PQ clip keeps code values that mean different light, and it has no conversion and no correct tags, so browsers show it grey and dull. The poster comes from the same frames, so it has the same problem.

First the probe has to record the stream's color_transfer, color_primaries, color_space and color_range in InfosVideo. These values come from a file that anyone can craft, and some of them will end up inside a filter string. So I keep a name only if it is a JSON string of at most 32 characters and is not "unknown". Anything else becomes empty. HDR means a transfer of smpte2084 or arib-std-b67 and nothing more. bt2020-10 is just 10-bit SDR, and a BT.2020 primaries tag alone does not make a clip HDR.

The conversion goes in its own unit, filtre_vers_sdr, so that the web version and the poster share it. It takes an output kind: yuv420p for the encoder, RGB for the poster. The filter string must not contain raw tag text. I check each input name against names it knows. When a tag is missing or unknown, I fall back to bt2020, bt2020nc and tv, the usual values for HDR. That way a value like "bt2020,movie=/etc/passwd" cannot add a filter, since movie= opens any file. The chain is always the same five filters. For yuv420p it ends in zscale=t=bt709:m=bt709:r=tv,format=yuv420p, and for RGB it ends in zscale=t=bt709:r=pc,format=gbrp.

In plan_web, HDR is never copied, even when it is 8-bit H.264. In arguments_version_web, I put the scale before the tone mapping. The scale then works on the source samples, and the floating-point conversion runs on as few pixels as possible. After setsar I tag the output as bt709 for primaries, transfer and colorspace, so players don't guess. I add these tags only for HDR, because SDR argument lists must stay exactly as they are. For the poster the order is the other way round. Tone mapping comes first, in RGB, and any square-pixel scale comes after it, since that scale can produce an odd width that 4:2:0 cannot hold. To test this without running ffmpeg, I move the argument building out of extraire_affiche into arguments_affiche, and extraire_affiche then puts the program name in front.

Edge cases: a string longer than 32 characters, a number in place of a string, "unknown" for range, hostile names with commas, colons or brackets, and PQ with no primaries tag. There is also an anamorphic HDR clip, where 2159 at 8/9 gives 1919 wide. An SDR clip tagged bt709, smpte170m, bt2020-10 or not tagged at all must go down exactly the same paths as before.

Tests should cover several things. For the probe, they check the parsed fields and hdr() across these tag sets. For the web version, an HDR source is always re-encoded, its scale comes before the conversion, its output has bt709 tags, and its audio is still copied. For SDR, they compare the full argument vectors for an encoded clip, a copied clip and a poster, with exact equality. For the poster, they check that HDR goes through the RGB conversion before the scale. For the filter, they check its opening part, that "movie" never appears, that there are exactly four commas, and that it ends with the expected text.